Every call to httpcmd must spell out eleven positional arguments, mostly empty strings and zeros, just to do a plain GET. The calls are hard to read and easy to get wrong in the order. Callers, including the loopback tests, should only have to name what differs from a default GET.

Today httpcmd takes server, port, verb, object, user, password, headers, body, accessType, proxy, the result string and the limits, all positional. The test helper Get and the playlist fetch both pass "GET", four empty strings, a 0 and another empty string just to reach the result and the limits. Any reordering of the string_view parameters would compile silently. I am replacing the long signature with a request struct. It defaults to a GET of "/" on port 80 with access type 0 (the system's proxy settings) and kChannelListLimits, and httpcmd takes it by const reference plus the result string.

Default arguments are not enough, because the limits come last and callers still have to spell out everything before them. The struct holds std::string where the old parameters were string_view, so the log line no longer needs explicit conversions when it is concatenated. The header comment needs to say that a ":port" in server stays part of the host name. In this file the Get helper fills server, port, object and limits. The tests should still pin down that only a whole 2xx response counts and that limits still reach the transfer. While I am touching the playlist code, I am also renaming reloadplaylist's `sender` flag to `requested`, which describes what it means.